The MDM command scripts find Veltrane in /Applications, or in /Applications/Utilities, and run it as root. On a Mac, /Applications is root:admin with mode 0775, so any administrator, or anything running as one, can rename or replace what is there, and the scripts will run it. They should run only a bundle that is root's throughout and that nobody else can write. Otherwise they should exit 1 with one line naming the bundle and the reason, without trying the other folder. Root's bundle must still run from either place.

Today each command script looks for Veltrane.app in /Applications and then in /Applications/Utilities, and ends with exec "$veltrane". The only test of where the app comes from removes the bundle and checks that all six scripts print "Veltrane is not installed in /Applications or /Applications/Utilities." and exit 1. Nothing checks who owns what the script is about to run. Because an MDM runs these scripts as root and the admin group can write /Applications, an administrator can move root's bundle aside and put their own in its place. The script would then run that program as root.

The scripts therefore need to check the bundle before running it. The bundle folder, Contents, Contents/MacOS and the executable must each be owned by root. Contents/MacOS and the executable must not be writable by group or others. The executable must be a regular file, and no link on the path may lead elsewhere. If any check fails, the script prints "Not running /Applications/Veltrane.app: <why>." and exits 1. It must not fall back to Utilities, because a refused bundle in /Applications is exactly what an administrator would plant to shadow root's copy. A bundle in /Applications that has no executable at all is different: it counts as absent, and the search moves on to Utilities. Checking a path and later running it by the same path leaves a gap in between, so the script should enter Contents/MacOS and run ./Veltrane from there. That step is probably still to be written in the scripts themselves. The exitStatusesOf helper has to recognise exec ./Veltrane as Veltrane's own exit status in place of the old exec "$veltrane".

For the tests, I pull the six script names into a shared list. The missing-app test and the refusal test then iterate the same set. runScript gains an overload that takes the Mac's root path directly, and the existing MacWithStandIns form forwards to it. That lets one case run the script after the root folder has been renamed. The suffix case is a root whose name ends in a line feed. A script that takes a directory through $(...) loses trailing newlines and resolves a different path, so this case checks that the path is carried through intact.

The refusal test sets /Applications to root:admin 0775, as on a real Mac. It plants a bundle whose executable writes its uid to /private/tmp/planted-ran. It covers eight arrangements: root's bundle renamed with an administrator's put in its place; the same while root's copy sits in Utilities; root-owned folders around an administrator's Contents; Contents/MacOS mode 0775 with the admin group; an executable at 0757; an executable owned by the administrator; a symlink in place of the bundle that points to a bundle of root's elsewhere; and an executable that is a symlink to a program of root's. Each script must exit 1, print nothing on standard output, give the exact refusal line, and leave no mark file.

The positive test shows the checks do not block the ordinary cases. Root's bundle runs in /Applications. Root's bundle in Utilities runs when /Applications holds a bundle without an executable. A root name ending in a line feed also runs. Remove Skip must exit 0 and print Veltrane's confirmation. A small MovedRoot helper renames the root for the run and renames it back afterwards, so the fixture's cleanup still finds it.

Other pieces still need work. The scripts macro changes from VELTRANE_MDM_SCRIPTS_SOURCE to VELTRANE_MDM_SCRIPTS, so the build must define the new name. That probably points at the scripts as built, which I need to check in the build files. The chown and lchown calls mean these tests only work with root privileges. The missing-app message stays unchanged for a truly empty place.